When the video picture is drawn again at a new size or turn with no new frame, the widget still counts it as a new frame to present. Only real new pictures from the file should count as new frames, so that presenting and frame timing follow the video and not resizes.

Today SoftwareFrames::take hands back only the picture and its turn. MpvPictureWidget::takePicture therefore sets m_presentPending to true for every picture it gets. The render thread sends a picture for a real new frame, but it also sends one when the last frame is drawn again at a new size, and the caller cannot tell the two apart. So I am giving the Buffer a newFrame mark. The render thread works it out before draw and sets it after draw, and only when there is a frame and libmpv says the next one is new, which the FrameKind helper probably checks. take then reports the mark through a second out-parameter.

On the widget side, I OR the mark into m_presentPending instead of overwriting it. A redraw then cannot clear a present that is still owed from an earlier new frame. Every caller of take has to pass the extra pointer. A test should pin down that a resize-only redraw does not set a pending present, while a decoded frame does.